When the link to the database goes silent, the server keeps the old connection and its transaction alive for hours. Asking whether a lost write was stored then just says "unknown" every time, as if the server were unreachable. The same happens after a database is restored from a copy, which can answer for a transaction number it has not reached yet. The question should end this terminal's stale connection and then answer. It should also tell "server unreachable" apart from "still running there", and treat numbers from a restored history as unknowable.

Today an identity is just "number@stamp". Ask checks the stamp and polls the transaction's state for a few seconds. If the transaction is still alive, it returns Unknown, and the caller in TRespostaPerdida::Gravada turns every Unknown into a lost connection. A silent link leaves the server holding the old connection, so the wait never ends in time. A restored copy keeps its stamp, so a number the copy has not issued yet looks askable, and later it would belong to some other unit.

The plan is to add the server's connection number as a third part of the identity. IdentityOf records it from the connection's attachment. Old two-part identities parse with a connection of 0. Ask then returns Unknowable for any number at or beyond what a fresh probe transaction gets. When the live transaction sits on a connection this terminal owns (DbTerminalConnections), Ask ends that connection and waits for it to close. On a connection it cannot end, it waits only when `patient`, which defaults to true so existing callers keep their behaviour. The header comments must say this. They must also say that Connected() after an Unknown means the server did answer, so Gravada can show a "still in progress" message instead of reporting a lost connection.

Tests should pin down:
- old-format identities still parse;
- an overlong or non-digit connection part is rejected;
- a future number on a restored copy is Unknowable;
- a stale terminal connection gets ended and then answered;
- `patient` false on a foreign connection does not wait there.